The expression parser accepts only "x" as a variable. A two-variable colour-map engine needs to parse expressions such as "x*y" or "odm(2;x^2+y^2)*sin(x)/(y+1)". Today these are rejected because "y" counts as an unknown symbol. The same parser should accept "y" when it serves the two-variable engine. The one-variable engine should keep rejecting "y" as it does now.

Right now CheckSymbols walks the text after checking that the parentheses balance. It skips recognised names and rejects any character that is neither a digit nor one of "+-*/^xe.,();". A lone "y" therefore fails, and ParseExpression returns false before InsertZerosAndProducts or the letter replacements run. The shared header is getting a Variables enum with X and XY. I will thread it as a parameter through ParseExpression into CheckSymbols and accept 'y' only when the value is XY.

Adding 'y' to the permitted character string would be simpler, but it would let one-variable plots accept "y" silently, so the flag is the better choice. One edge case: "y" could appear inside a function name that the name loop already consumes. My check applies only to characters left over after that loop, so names are unaffected.

Every caller of ParseExpression needs updating, or the new parameter needs a default. I should also look at whether the later rewriting steps, such as implicit products, treat "y" like "x". Tests should pin down three things: "y" is rejected under X, "x*y" parses under XY, and the postfix output evaluates with y pushed.